The round-trip test for the manual-entry windows checks the generated document only for some windows. For the previous-exercise debt window and the guarantees window it only confirms that the reader returns the typed value. It never checks that the value reaches the generated document, because those figures were thought to depend on other conditions. So a regression could drop a typed pension debt or a guarantee amount from the document and the suite would still pass. Every window in the test should also prove that its typed value appears in the figure that reads it.

Today, ValuesTypedInTheOtherWindowsLoadBackUnchanged runs a table of cases. Each case types a value into one window, checks the written file through the generator's reader, and saves it back byte for byte. Before the window is reopened, it generates a document for bimester 1 and looks up a dados value, but only when the case has a contaId. The btndivida and BtnGarantia cases carry null for contaId, dados and figure, so their document check is skipped. The comment above the test says so: the figure is checked only where it reads the file without further conditions.

Both skipped conditions can be met in this fixture. The previous exercise's database is absent here, so the pension debt of the previous exercise probably has to come from the manual file. I expect it under conta 1380 in valor_realizado, carrying the typed -1000.01 unchanged. The guarantee value is typed into the sixth-bimester column, "Vlr. 6º Bim.", and a guarantee's bimester amount is split between its two months. The figure therefore only shows in a document generated for bimester 6. I expect conta 1419 with valor_realizado of -33.03, half of the typed -66.06.

So the nullable contaId goes away. Each case gains a bimester field, set to 1 for the debt, obligations and health cases and to 6 for the guarantee. I considered giving the two uncovered windows their own tests, but that would repeat the same round-trip setup. One more field keeps every window on the same path, and the conditional in the loop disappears. The document is generated with c.entity and c.bimester for every case, and the dados lookup always runs.

A few details need care. The expected figure strings are the document's own formatting: a dot decimal with two places, so "-1000.01" and "-33.03". The health annulment keeps its turned sign, "-3.33". The halving assumes an even split. If the generator rounded differently, the -33.03 expectation would fail, and I would need to check the split rule before trusting the number. The comment above the test also has to be rewritten. It should say that the generated document always carries the value, and explain the absent previous-exercise database and the split bimester amount, so the odd-looking expectations make sense.

After this change, the test pins down that each window's typed value reaches the right conta and dados column for the right bimester. That is the link that was unguarded for the debt and guarantee windows. The existing checks still run unchanged: the reader's value, the window reopening and showing the file as written, and the saved file matching the original bytes.